Writing output files has gaps that get in the way of the CLI. A bare output name, as in `rawlift preview -o out.jpg`, is refused today instead of going into the current folder. When a write fails, callers learn only that it failed, not which step went wrong or what the system said, so users get no useful message. `--force` has no sound way to replace an existing plain file: the old file must be swapped out whole, never emptied and rewritten, and folders, pipes or devices at the target must be refused. `rawlift preview` also needs a way to tell that its output path names the camera file it reads, even when the two paths are spelled differently.

Today WriteNewFile looks for the last occurrence of one separator character, which defaults to kPathSeparator. It returns false when there is none, or when the path ends in it. Otherwise it creates a temporary in that folder, writes it and optionally syncs it, closes it, and moves it with RenameNoReplace. The result is a single bool. A bare name like "out.jpg" fails before anything is tried, and the existing test even asserts that. On Windows a path written with '/' will probably not be split where the user meant. Every failure also looks the same: a missing folder, a full disk, or a name taken in the meantime.

I want the folder to be found by scanning back to any character IsPathSeparator accepts. If none is found, the folder is ".". The temporary keeps whatever separator the path uses at that point, so it lands beside the target. The result becomes a small WriteResult holding a WriteFailure and an errno value. It keeps an explicit bool conversion so plain success checks still read naturally. I clear errno before each step but the close and capture it right after each step, so the reported error belongs to the step that failed. On a move failure without replacing, I check whether something now sits at the path; that separates kNameTaken from kCannotMove. The separator parameter goes away, so every caller of WriteNewFile still needs a look.

For `--force`, the obvious shortcut is to open the existing file and write over it. I reject that. Any hard link to the old file would see it emptied and rewritten, and a failed write would destroy the only copy. Instead the same temporary-then-rename path is used, with a replacing rename in place of RenameNoReplace. I still need to check that a replacing rename exists on both systems. Before renaming, the target's kind is checked. Renaming over a folder must be refused, and renaming a plain file over a pipe or device (-o /dev/null as root) would put a regular file in the device's place. So anything other than nothing or a plain file is refused up front with kNotPlainFile, and nothing gets created.

That check needs a KindOfPath that follows symbolic links, so it uses stat rather than lstat. A link to a file counts as a plain file, and a dangling link counts as nothing. On Windows the runtime's _wstat64 is the better source, because file attributes do not tell a device name such as NUL apart from a file. For preview's self-overwrite guard, IsSameFile compares device and inode on POSIX. On Windows it compares full paths without regard to case. Missing paths are never the same file, so two identical missing paths still compare false.

Edge cases I am watching: a write or close error must remove the temporary and report the write error ahead of the close error when both occur. A refused replace must leave the target's kind exactly as it was. A replacing write where nothing exists yet is not an error. Files with identical bytes must not count as the same file.

The tests should pin down the following. A bare name is written and read back. A name already taken yields kNameTaken and keeps the old bytes. A missing folder yields kCannotCreate, with ENOENT on POSIX. No temporary is left in the folder after any failure. A replacing write leaves a hard link holding the old bytes. A folder and a fifo are refused with their kind unchanged. KindOfPath gets right plain files, folders, missing paths, links, dangling links, pipes and /dev/null. IsSameFile holds through "./" paths, symlinks, and case on Windows.